Evaluating numeric expressions through PureNumber is slower than it needs to be for the usual input, which is a binary operator node, not a leaf. Please make that common path cheaper, with results for every node kind staying exactly as they are now.

Today PureNumber hands every node to Operand, which fills a Number and returns a kind, and PureNumber then copies r.l into l or r.d into d to match. The comment I'm adding records the assumption: the commonest caller passes an operator, and Operand probably tests whether the node is a leaf before it gets to the nested evaluation. That test is wasted work whenever the node is an EXPR_BINARY_OP. So I branch on n->type() up front. Binary ops go straight to NestedNumber, and every other node still goes through Operand. I'm not touching Operand itself, because other callers may rely on its general dispatch.

I still need to confirm that NestedNumber has the same signature and return convention as Operand (the kinds kNumberLong and kNumberDouble, with r filled the same way), and that Operand's handling of a binary op is exactly a call to NestedNumber with the same depth. If Operand does anything more for operators, such as depth accounting, this shortcut would change behavior. A test should check that binary-op expressions, leaves, and non-numeric nodes all return the same kind and values as before, including when depth is at its limit.